The PHP version badge in the site list does not follow the panel's theme. On a dark panel its text should use the panel's secondary text colour so it stays light and readable, matching the other secondary labels. It should not keep a colour that suits only a light panel. Please make the badge follow the panel palette and cover this with a test.

The other badge test shows the pattern I want to copy. That account badge exposes a foreground() whose colour comes from PanelColors built on its own palette, so it tracks the panel it sits in. The PHP badge needs the same treatment, drawing its text with PanelColors(palette).secondary(). The simpler choice would be one fixed grey, but that only reads well on one background, so I am deriving the colour from the palette. PHPBadge gets its own header so the test can build it on its own, with the version string and a parent widget. It also needs to expose foreground() and set WindowText in its own palette, so anything that paints from the palette agrees with what foreground() returns.

The test makes a plain QWidget and gives it a dark palette, Window at 0x242424 and WindowText at 0xf2f2f2. It parents a badge for "8.4" to that widget. It then checks that both foreground() and the badge's WindowText equal PanelColors(dark).secondary(). That pins down that the badge takes the colour from its parent's palette and not from the default palette. It also confirms the two places where the colour is stored stay in sync.